After a few browser reloads, the event stream stops working. A reloaded page leaves its old stream open on the server until a write to it fails, which may take a couple of keep-alive periods. Meanwhile new pages hit the stream cap and get a 503 "too many event streams are open", so the UI never sees audit progress. The newest page should always get a live stream, even if an older one has to be ended. Separately, every answer seems to arrive with a small but noticeable delay that should go away.

Right now `EventHub::subscribe` returns nullptr when `streams_.size() >= kMaxEventStreams`, and `openEventStream` then refuses with 503. The streams that fill the slots are mostly dead. A browser that reloaded has abandoned them, but the server only learns that when a write fails. Writes happen on events or on the keep-alive comment every `kKeepAliveComment`, so detection can take up to about two of those periods. The cap is meant to bound resources, not to lock out the live tab.

I'll evict instead of refusing. When the hub is full, the oldest stream is marked ended and erased from `streams_`, and the new one is appended. The oldest is the best guess at a stale stream, since streams are appended in order. I could keep refusing and shorten the keep-alive, but that only narrows the window and adds traffic. Raising the cap just postpones the problem. The `overflowed` flag already makes `next` return nullopt and end a stream. I'll generalize it to `ended`, covering both "fell too far behind" and "made room", and `next` and `publish` use it unchanged apart from the name.

Marking the evicted stream isn't enough on its own. Its handler may be blocked in `wake_.wait_for` inside `next`. So `subscribe` must `notify_all` after releasing the lock, or the evicted stream lingers until its limit expires. I'll build the new Stream before taking the lock to keep the critical section short. The erased entry stays alive through the handler's shared_ptr, so setting `ended` on it is fine. When that handler later calls `unsubscribe`, the stream is probably already gone from `streams_`. I need to check that `unsubscribe` copes with a missing entry. The only nullptr case left is `stopping_`, so the 503 message becomes "the server is stopping".

A separate slowness: responses are written as headers and body in separate writes. With Nagle on, the second write waits for the peer's delayed ACK, roughly 40 ms. Turning on `set_tcp_nodelay(true)` in `configure` fixes that without touching response code.

The test should open nine streams and assert that the first ends cleanly (CURLE_OK, not an error). It should then run an audit and check that streams 1 through 8, the newest included, each receive an `audit-progress` event. That shows the eviction removed exactly one, the oldest, and the rest stay subscribed.